Without hardware attached, the virtual instrument gives no way to try the logic generator. Whatever it outputs on bus B, bus A reads nothing related to it. Users of the virtual instrument want a setting in the options dialog that connects the generator's outputs to bus A, so a capture reads back the generated pattern. On real hardware the setting should not appear.

The options dialog takes values in through load and applies them when spOKClick runs. It has nothing for the simulator. The main window already receives a way to wire the generator to bus A through its environment (env_.wireGeneratorToBusA), and that only exists for the virtual instrument. So I won't have the dialog know about the simulator. I'll give it a single entry point, offerGeneratorLoopBack, that takes a std::function<void(bool)>. The dialog keeps that callback plus the last applied state, and it shows a group box with one checkbox only when a callback is set. That keeps the header free of any sim include.

On OK, I call the callback only when the checkbox differs from the stored state. Cancel puts the checkbox back to that state, so an unconfirmed toggle doesn't stick. Passing an empty function hides the group again. The test should turn the checkbox on, run a capture, and check that busA matches the generator samples. It should also check that a harness without the virtual instrument keeps the group hidden.